The game can't be played with a game controller. Pressing a controller button does nothing, so someone sitting away from the keyboard can't move around the screens or answer prompts. The window layer should report D-pad directions and the two main face buttons to the game, so that up, down, left, right, confirm and back work the way the keyboard already does. It should also report when the window loses or regains focus and when it is minimised or hidden.

In this translation file, GameKeyCode maps SDL keycodes to the game's key codes. It keeps its own local kKeyLeft = 37 and builds up, right and down as kKeyLeft + 1, + 2 and + 3. That works, but the game side now needs to name those arrow keys too. Navigation and the controller mapping in the handler send kKeyUp, kKeyDown and the others, so the arrow constants belong in the shared event header, next to the other key codes. I'll drop the local kKeyLeft and return the named kKeyUp, kKeyRight and kKeyDown. If both definitions stayed, they would collide, and there would be two sources for the same numbers.

For the controller, I'm adding GamePadButton next to DeviceButton. It converts an SDL controller button into the new PadButton values. It covers the four D-pad directions plus A and B, and anything else gives kPadNone. Returning kPadNone rather than -1 matches the enum, which starts at kPadNone = 0. The event pump, elsewhere in this file, should only post a PadButton event when the result isn't kPadNone and only on button-down. The test expects X and a button-up to produce nothing. I still need to check where the pump handles SDL_CONTROLLERBUTTONDOWN and whether the controller is opened at all. The window events need mapping in the pump too: focus lost/gained, hidden→Minimized and shown→Restored. Alt+Enter should come through as KeyDown with kModAlt set rather than as typed text.

The test should pin down the exact sequence of events. Up, right, A and B come out as PadButton with the right values. X and the button-up are dropped. Moved produces nothing. Alt+Enter arrives as KeyDown carrying kKeyEnter and kModAlt.